When a medium that is playing reaches the end of its recorded hour, looking up the next or previous hour blocks on the channel's lock. While a drive change or an overwrite holds that channel exclusively, this stalls the shared playback timer, and every other medium stops with it. Timer-driven playback should carry on in that case and retry the lookup later.

Today FindNextFileReader and FindPreviousFileReader build a SharedLock on mutex_ and block until they get it. OpenNext and OpenPrevious call them from the prefetch, which runs on the timer thread for pooled media. An exclusive holder therefore freezes the tick for every medium. An open already does its lookup off the timer thread, so only this path is affected. I am adding an optional out-parameter to the declarations. When a caller passes a flag, the lookup only tries the shared lock, returns nullptr and sets the flag if the lock is held exclusively. The default is nullptr, so existing callers still wait as before. I prefer this to moving the lookup off-thread, which would need more machinery. Taking a deferred lock and calling try_lock is enough here.

On the caller side, only timer-driven, non-backup media pass the flag. A busy channel must not log the "Not found file reader" error. The last exhausted front buffer has to stay so that reading does not end, and stopping the reading clears the awaiting state. The existing test should hold the channel while medium 1 runs through its whole recording. It should check that medium 1 still delivers many frames, and that the open waiting on the same channel is not answered before release.